A software image draw that stretches a graph to exactly twice its width currently goes through the generic per-pixel column copy. For each target pixel it does a separate lookup and a small copy. This is the common 2x upscale case, and it should be faster. Every pixel must stay the same, including when the draw area clips the stretched image at an odd column on either side.

Right now CopyImageRows has two ways to build a row from the source. It does one memcpy when IdentityColumns is set, which means the width is unchanged. Otherwise it copies W.Count pixels one at a time from source + ColumnOffset[i]. At exactly twice the width, the pixel-centre rule in SourceIndex maps target column d to source column d / 2. The even column 2k and the odd column 2k+1 therefore read the same source pixel, and each next pair reads the next source column. I can take advantage of this directly. I keep a source pointer that starts at ColumnOffset[0], write it into two destination pixels, and then move it forward by Bytes. This avoids the table lookup for every pixel. I keep ColumnOffset as it is, so the generic path and the identity path behave exactly as before.

The pairing only holds if the clipped run starts on an even offset from X1 and covers whole pairs. So the condition for the new path is X2 - X1 == 2 * image->Width, (rect.left - X1) % 2 == 0, and w.Count % 2 == 0. If either end of the clipped run lands on an odd column, the draw falls back to the per-pixel loop. A mirrored stretch has X2 < X1, so it can never match the condition. The test should draw a graph in the screen's format stretched 2x twice. The first draw is clipped at an odd column on the left and on the right. The second is clipped at an odd column on the right only. The test then checks that every drawn pixel equals PatternAt((x - left) / 2, (y - 4) / 2).